The non-finite sample scans are told apart only by a suffix on the function name (scanBaseline, scanAvx2). That does not scale as more instruction-set variants arrive, and it makes each variant's source file look different from the others. Each instruction set's scan should live under its own namespace with one shared function name. The variants and how they are chosen, including the BRASK_KERNELS override, must behave as they do today.

Right now the header in nonfinite declares scanBaseline and scanAvx2 side by side. chooseScan returns one of them, either from the BRASK_KERNELS=baseline override or from avx2Supported(). The AVX2 translation unit defines scanAvx2 directly in brask::nonfinite. When BRASK_HAVE_AVX2_SCAN is off, a fallback scanAvx2 forwards to scanBaseline. I want each instruction set to get a namespace, nonfinite::baseline and nonfinite::avx2, each holding a function named scan. Then the AVX2 file can simply open brask::nonfinite::avx2 and define scan, and adding another variant later follows the same pattern. I choose namespaces over a struct of function pointers or a template tag. They keep plain free functions, so taking the address for the Scan typedef works unchanged.

This is purely a rename. chooseScan, the non-AVX2 fallback, and the nullptr guard in silenceNonFiniteInput (the case where another file calls it before this file is initialised) all keep their logic and only switch to the qualified names. Outside this file, the test's runnableVariants list and the benchmark's comparison of activeScan() against the AVX2 address also need updating. I should probably search the project for any other users of the old names. The existing tests should still pass, with both variants giving identical results. The benchmark should keep reporting "avx2" or "baseline" correctly.